When SQLite hits a damaged page while reading, the current query fails, but later saves into the same file can still be reported as saved. After that point the connection should refuse every save into the file as damaged. It should keep doing so until the file is opened afresh, so users are not told their data was saved into a corrupt file.

Right now checkFile refuses a save only if m_refusal is already set or if judgeFile finds a problem. Those checks look at the header and the file's length. A page scribbled over in the middle of the file passes both, so SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB on a read, the statement throws DbError, and nothing is remembered. I'll have Statement::fail mark the statement cache when it sees either code. The connection then takes that mark in a noteDamage step and turns it into the damaged refusal, and stops the checkpoint on close. That step runs at the start of checkFile and in rollback, so a failed transaction also records it. Setting m_refusal only when it is empty keeps an earlier reason, such as kMoved, in place. open clears both the refusal and any stale mark, since a fresh start judges the file anew.

The test should fill a table, checkpoint, and reopen so the page is read from disk rather than the cache. It then overwrites the table's root page from outside the program and expects the read to throw DbError. After that, in each of two attempts a transaction must throw FileRefused with the damaged text and a plain update must throw FileRefused, and refusal() must start with that text too.